The sample-shapefile tests use scratch folders that they never clean up. Each one asks for a folder named after the running test, somewhere under the system temp directory or under a location taken from an environment variable. The folder is emptied when the test starts and left in place when it ends, so old folders build up between runs. The other test suites already get a scratch directory of their own through a common test fixture that tidies up after itself. These tests should work the same way, and none of them should depend on a global, test-name-keyed location.

Today each test in this file is a plain TEST. Every test gets its folder from scratchFolder(). That function reads QUELBRIX_TEST_TMP, or falls back to the system temp directory, and builds a path from "shape" plus the suite and test names. It wipes the folder and creates it again, then returns it, and nothing ever removes it afterwards. The helper makeSample calls scratchFolder() itself to place Polygone.shp. The write_sameSeedSameBytes, write_tinyLists and forms_readAsTheSamePolygons tests each hold their own local folder obtained the same way.

The shared shape test support is moving to a ShapeTest fixture. It derives from testsupport::ScratchTest and exposes a protected, absolute `folder` taken from dir_.path(). scratchFolder() itself is going away, so this file has to change regardless. The child-process tests follow the same pattern by aliasing ScratchTest, and the CShapeFile tests do it with `using ShapeFile = ShapeTest`. I'll do the same here: inside the anonymous namespace I declare `using SampleShapefile = ShapeTest;`, which keeps the suite name SampleShapefile, and switch every TEST to TEST_F.

makeSample is a free function, so it can't see the fixture's protected member. I could turn it into a fixture method, but passing the folder as a parameter is the smaller change and keeps it usable as a plain helper. It becomes makeSample(folder, n, seed), and the three callers pass their fixture's folder. In the tests that used to declare a local folder, I just drop the declaration and use the member. For forms_readAsTheSamePolygons that declaration was a const fs::path; the member is const too, so nothing changes there.

A subtle point is that forms_readAsTheSamePolygons sits after a second `namespace {` block. The alias lives in the earlier anonymous namespace of the same translation unit, and both blocks are the same unnamed namespace, so the name is visible and TEST_F resolves. I should still check that the second block doesn't shadow it. The fixture name has to match across all TEST_Fs in the file, and it does, because every one uses SampleShapefile.

The paths stay absolute because the fixture takes them from dir_.path(). The comment on ShapeTest says so, and file specifications need that. I'm assuming ScratchTest creates a distinct directory per test instance, which gives isolation without keying on the test name. The ShapeTest comment describes each test as having a scratch folder of its own, which fits, but I'll confirm it in testsupport. The old code also reset the folder on entry. A fresh directory makes that unnecessary, but if ScratchTest reused directories, tests like write_tinyLists that write several files into one folder could see stale files. Within a single test the file names differ (none.shp, one.shp, a/b/c.shp), so clashes inside a test don't matter.

The assertions themselves don't change: record order, areas with holes subtracted, shared edges, byte-identical output for equal seeds, and the tiny lists. What the refactor must keep true is that each test still writes and reads back in a writable, absolute, empty directory, and that same-seed byte equality holds when a.shp and b.shp sit side by side. Running the whole suite, and running it repeatedly, should pass with no leftover folders afterwards.